The arena mode of quarx-engine can only bound a computer player's thinking by wall-clock time (--movetime) or by the built-in defaults. That makes comparisons between strengths depend on the machine and its load, so runs are not repeatable. I want a way to cap each move's search by a node count from the command line, which gives reproducible matches. Long arena runs also print nothing visible until the end when output is piped, so I want each game's line to show up as soon as that game finishes.

RunArena parses numeric options through a small table of NumberOption entries, each with a name, a target long long, and a minimum and maximum. It then builds a setup per game in which only limits.moveTimeMs is taken from the command line. The searchers already honour a node budget: the Searcher has maxNodes, and EasyMove uses limits.maxNodes when it is non-zero and falls back to kEasyNodes otherwise. So the missing piece is plumbing. Nothing in the arena fills limits.maxNodes.

I'll add a `nodes` variable that defaults to 0 and a "--nodes" row in the table, with bounds from 0 to 1000000000000 like --seed. A value of 0 means "no override", which matches how EasyMove treats maxNodes == 0. In the per-game setup I cast it to uint64_t into limits.maxNodes, next to moveTimeMs. The table rejects negatives, so the cast is safe. The usage text gains "[--nodes N]" so the help stays accurate. A separate flag that forces determinism would duplicate this, and a node cap is the natural knob because the engine already counts nodes.

Both limits can be set together. How time and nodes interact is up to the searchers. The arena just passes both. I should check whether Medium and Hard still apply their own fixed budgets when maxNodes is set, or whether they take the caller's value. The behaviour of each strength under --nodes depends on that, but this file doesn't need to change for it.

For progress, I'll add an fflush(out) right after the per-game line printed in verbose mode. When stdout is a pipe or file the line is buffered until exit, which hides progress in long runs. A test should run a short arena with --nodes set twice under the same seed and expect identical per-game output. It should also check that a negative --nodes is refused and that the usage string lists the option.